The toolkit's date services hold the date rules themselves: the day stepping, the library conversion, completing partial date texts, day differences and clock parsing. Anything outside the toolkit has to pull in this toolkit header to reach those rules. The pure rules should live with the calendar code and be usable and testable on their own. The toolkit should keep only its Persian messages, edit boxes and data field, and its results must not change.

Right now the toolkit services source carries its own helpers. These include the unpadded step arithmetic for 1922-01-01..2021-03-20, the library solar text with a four-digit year, and the year/month/day completion against "1300" and "00". The header also declares rimo::toolkitDayDifference and rimo::clockSeconds, neither of which needs the toolkit object. I am moving these rules into calendar headers for the date rules and the date entry. The services file will include them and keep only the message wrapping. I prefer this to keeping free functions at the bottom of a toolkit header, because that forces calendar users to depend on the toolkit. The front-filling helper is a generic text operation, so it belongs with the trimming and two-digit helpers in core. I also drop the header comment's claim that this file owns the day-count spelling. Its Persian unit texts leave the date texts header, probably along with the spelling itself.

Callers of the two removed declarations probably need their includes updated, and that still needs a look. The test for the filler completion should pin a part shorter than the filler, an empty part, parts as long as or longer than the filler, and a sign-led part like "-30" staying as it is.